When `scan`, `rekey` and `inspect` run without `--store`, they should name GUIDs from the descriptions in the window program's own store, as the name library already does. Today they probably miss those names.

If `--store` is given, that store should still be used. If the window's data folder is unknown, the command should still run, just without store-based names.

CmdScan and CmdRekey, and CmdInspect in another file, all build their GuidNamer from StorePath(parsed). Without `--store`, that resolves to whatever default StorePath picks for the command line, and that is probably not the window's store. The window's store is where a user's described entries live, so GUIDs the user has already described show up unnamed. UserNameLibraryPath already looks beside the window's own store, so the naming store should follow the same rule. I won't change StorePath's default, because other commands likely use it to read or write entries, and redirecting them would be a wider change. Instead I'll add NamingStore(parsed) next to GuidNamer. It returns StorePath(parsed) when "store" is present, and otherwise DefaultStoreLocation(kWindowProgramName, WindowProgramFolder()). All three commands will call it.

Because the helper takes ParsedArgs, the namer header needs cli/CommandLine.h. For the edge case, the header comment says the location is empty when the data folder is unknown. I still need to check that GuidNamer and its lookup accept an empty location without throwing, so the command goes on.

Tests should pin down three cases. Without `--store`, a GUID is named from a window-store entry. With `--store`, that store wins. With no data folder, the command still succeeds.